The program has no way to choose or switch keyboard layouts, even though typing Czech and foreign words means changing input language. Users want to set which layout goes with each language and have it switch automatically in word entry and exams.

Today runStartup only sets up the dictionary list focus and plays the greeting. Nothing knows about keyboard layouts, so the user has to switch input language by hand each time they move between Czech and foreign fields. I am adding a keyboard layout dialog owned by MainWindow, created in the constructor alongside the other dialogs and opened from a KeyboardSwitching command. The word entry dialog and the exam window get a layout-switch callback taking an entry::LayoutRole that forwards to the dialog's activate. I route it through callbacks rather than have those windows own or include the dialog, because MainWindow already wires everything else between them.

At startup the dialog has to list the available layouts and load the saved choices before any entry window could ask for a switch. So I call fillLayoutLists and then loadLayoutSettings right after the focus setup and before the greeting. I show the string that loadLayoutSettings returns in the status bar, probably a note on what was loaded or what failed. A test should check that the saved settings are applied at startup and that activating a role selects the matching layout.